The player now checks for an update every time it starts, and the address it asks comes from config.ini. Test installations built by the harness give it no update server to talk to, so every harness-driven run depends on whatever that check does with an unset or unreachable address. Fresh test installations should fail the update check at once and predictably, without touching the network beyond the local machine. Tests that exercise updating need a way to point an installation at their own server and to place the updater beside the player.

The harness's PlayerInstall constructor sets up the config directory and writes the game path. Then UseCommentService points [Servers] Comment at QuietCommentServer, so no test reaches a real comment host. Startup now calls CheckForUpdate with ReadServerAddresses(...).update before the single-instance check, and if that returns true the process exits with 0. A harness install leaves [Servers] Update unset, so how the check behaves depends on defaults I would rather not lean on.

One way would be to start a quiet HostServer for updates the way the comment service does, but that keeps a listener alive just to be ignored. A refused connection is cheaper and fails at once. So RefusingLoopbackUrl binds a TCP socket to 127.0.0.1 on port 0 and reads back the port the system chose with getsockname. It closes the socket without ever listening and returns "http://127.0.0.1:<port>". If bind or getsockname fails, it falls back to port 1. There is a small race: someone could grab the port between close and use, but I accept that for tests. The function brackets its work with WSAStartup/WSACleanup so it does not rely on anyone else having started Winsock. Because of that, winsock2.h has to come before everything else in the file, ahead of anything that pulls in windows.h and the old socket header. The constructor calls SetUpdateServer with this URL right after the comment setup.

For update tests I also add SetUpdateServer as a public method, plus InstallUpdater. InstallUpdater copies SUNVALE_UPDATER_BINARY to UpdaterPath() (Updater.exe in the install dir) through CopyBinary. The build must define that macro, and that needs checking. A test should pin down two things. A default install starts normally with no update taking over. An install pointed at a test server with the updater present hands off and exits.